Today the interface languages are a two-value enum, Japanese or English, and the choice is spread across code that branches on that enum: which locale to set, which Qt catalogue to install, which of the program's own catalogues to load, and which help folder to open. Adding a third language would mean touching every one of those places. We want each language described once, in one place, with everything it needs. The UI language tests should then check the language the running application actually chose, compared by its code, and no longer rely on the enum.

The UI test for interface language takes the expected language from the command line. `ExpectedLanguage()` scans the arguments for `--expect=en` and otherwise assumes Japanese, returning a `res::Language` enum value. Several tests branch on it: `ExpectLanguage` requires no Japanese text when English is expected, `QtsDatesFollowIt` requires a date with no Latin letters when Japanese is expected, and the save dialog test requires Qt's own texts to be Japanese. `IsTheOneTheLocaleAsksFor` compares `res::InterfaceLanguage()` with the expected value.

In the resources code the enum gives way to a table of `Language` rows. Each row holds a code, a locale, an optional Qt catalogue, an optional program catalogue and a help folder, and `InterfaceLanguage()` returns a reference to one row. Nothing is left to compare against an enum, so this test has to identify languages some other way. The code string is the natural key, since it is what the table itself looks up by and what the resources unit test already compares. So I have `ExpectedLanguage()` return a `std::string_view`, "en" or "ja", and the branches compare against those literals. Comparing a `string_view` with a literal compares content, not pointers, so that is sound. Japanese stays the default when no flag is given, as before.

For the locale test I would rather check the language the running program actually chose than recompute it from `QLocale` inside the test. The language is probably fixed once at startup, and recomputing it would hide a mismatch between what the application holds and what the locale says. So the test reads `language().code` from the `KelvoraApplication` instance, which means including `ui/application.h`. The `static_cast` from `QCoreApplication::instance()` only holds if the UI test runner really creates a `KelvoraApplication`. That needs a look before I rely on it, because a plain `QApplication` there would make the cast undefined.

The test then pins down that the application's chosen code equals the code the run was started for. The other tests keep their Japanese and English expectations, now keyed by code. The help location tests and the resources unit tests move from enum values to codes in the same way.